Two requests reaching the driver at the same time can interleave their accesses to the graphics adapter's index/data register pairs. A concurrent adapter scan can corrupt another scan's BAR0 aperture base while it is sized, and an interleaved PLL index can drop or misdirect a clock-divider write. Adapter access needs to be serialized. Also, an I/O BAR that reads back all ones should be reported as a missing window instead of a bogus base.

Right now ScanAdapter writes all ones to BAR0 to size it and then writes the base back, all through the PCI configuration address/data pair. The PLL helpers (PllReadClockDividers, PllSelectClockDividersForWrite followed by PllWriteSelected, PllReadWithIndexRestore, PllStartupWrite) work through an index/data pair too. None of this holds a lock. Two callers can therefore interleave the index writes with each other's data accesses. I'm adding a dedicated adapter KMUTEX with LockAdapter/UnlockAdapter. I'm not reusing g_DeviceMutex because it guards separate state, and a separate mutex keeps the adapter critical sections narrow. ScanAdapter takes the lock itself and releases it on both return paths. If the wait fails, it returns the all-0xFFFFFFFF info. The PLL functions don't lock; their callers in HandleControl and DriverEntry do. The reason is that select-then-write on kSetClockDividers has to be atomic as a pair. That path still selects the register before it checks for short input, and it releases the lock on both outcomes. A failed wait returns STATUS_INVALID_DEVICE_REQUEST. The mutex has to be initialised before the first ScanAdapter call.

BAR1 reading 0xFFFFFFFF currently masks to 0xFFFFFFFC. It should map to kNoWindow.

For tests, the host kernel's single global acquisition counter gets split per mutex. That lets a test assert that each PLL request and each scan acquires the adapter mutex, and that the lock is released afterwards.